The properties pane is hard to use with a keyboard or a screen reader. The eight toolbar commands in the pane cannot be reached with Tab. The source-file labels and the status line, which shows the target size and the blending warning, are announced with no useful name. The red warning text is too faint against white to meet the usual 4.5:1 contrast level. Toolbar and button pictures also come in at a single fixed resolution. The pane should be fully usable from the keyboard, read out correctly by assistive technology, legible for low-vision users, and sharp at any display scale.

Today the pane's widgets take their pictures as a QPixmap. middle_button::SetImage and CClassToolBar::AddCommand both wrap that pixmap in a QIcon themselves, so each picture exists at exactly one resolution. The images are apparently moving to a drawn-icon source that hands out QIcon directly; the main frame's window icon and the About dialog already take theirs from drawn_icon::AppIcon. The right fix is to change both signatures to take a const QIcon& and pass it straight through, so Qt can pick a size per device pixel ratio. Callers that pass a pixmap should probably still compile through QIcon's implicit constructor, but the pane contents code, including the Setup struct's picture field, should move to QIcon as well.

For the keyboard, I want each toolbar button to be a focus stop. QToolButton inside a QToolBar probably does not take Tab focus by default, so I give the widget from widgetForAction Qt::TabFocus in AddCommand, next to the fixed size it already gets. TabFocus rather than StrongFocus keeps a mouse click from leaving focus on the small button. The toolbar's trigger handler then must not yank focus back to the view when the button has focus, and the pane itself drops to ClickFocus and gets an explicit tab order ending in the grid. Both of those changes sit in the contents file.

For screen readers, file_names and stats paint their text by hand, so assistive tech gets nothing. file_names sets its accessible name to the shortened text in the constructor and again in SetText, and adds a description naming which source line it is. stats needs a single place that both repaints and updates its name. A new Refresh() sets the name to the size text, plus the warning on a new line only when the size text is non-empty and blending() is true, then calls update(). Wherever stats is repainted today probably needs to switch to Refresh(), or the name goes stale; I still need to check those call sites.

Pure red on white falls a little short of 4.5:1, so I deepen WarningColour to (230, 0, 0), which clears it. Tests should pin down a few things. The toolbar buttons' focus policy should be TabFocus. The accessible name of file_names should follow SetText. The name of stats after Refresh() should be empty with fewer than two sources, the bare size when not blending, and the size followed by the warning when blending. The warning colour's contrast against white should be at least 4.5.